The file that chooses each side's neat line has grown too large to follow or test. Besides choosing the pairs of lines, it holds the records of what a look sees along a side, the measurement helpers, the check that every side agrees with the printed border, and the check that a worn or hidden line has the border's line outside it. The border reasoning can only be exercised through the whole line choice. I want that border and side-line code split out so it can be read and tested on its own. Every result and refusal message must stay exactly as it is today.

Right now the anonymous namespace of this file holds several things. There are the side-line records: `SideLinesSeen`, `SidePairing` and `SideChoice`. There are the helpers `HalfWidth`, `SeeSide` and `LinesOutside`. There is the whole of `AgreeWithBorder`, which collects the offsets two or more sides show outside their taken line and may swap a side's choice for the one line lying as far inside. Finally, `ChooseLines` has an inline loop over `kSides`. That loop refuses a side whose `pairing.outerLine` is positive when no other side shows a line outside its own within `agreement`, or is worn with the same outer line. Each of these is complete in itself, but none can be reached from outside the file.

I'll split this along its seams. The records, `HalfWidth`, `SeeSide` and `LinesOutside` go into a header `corners/side_lines.hpp`. `AgreeWithBorder` goes into `corners/border_place.hpp`, together with a new function `WornLinesMeetBorder(sides, agreement)` holding the inline loop. That function returns an optional refusal string, just as `AgreeWithBorder` does. `ChooseLines` then simply calls the two in turn and refuses with whatever comes back. I considered moving only the worn-line loop into a static helper in this file. That would keep everything untestable and leave the file as long, so the separate headers are worth it.

The constants have to follow the code. `kWholeKeptShare`, `kWholeLines`, `kWornPresent`, `kLineShare`, `kCornerShare` and `kBorderAgreementMm` leave this file. `kLineShare` and `kCornerShare` are used inside `AgreeWithBorder` when it re-pairs the inner line, and `kWholeKeptShare` and `kWholeLines` when it takes a second look. I need to check what still refers to them here: the pairing code probably uses `kLineShare` and `kCornerShare`, and `ChooseSide` probably uses the second-look constants. `ChooseLines` probably derives `agreement` from `kBorderAgreementMm`. Those uses have to resolve through the new includes, so the constants must live in one of the headers in `georef::corners`, not in an anonymous namespace. The same goes for the moved functions: they leave the anonymous namespace, so they need declarations in the headers and definitions in their own source files, or they must be inline. Otherwise the names would clash or be defined twice. Constants that stay local, namely `kBowToleranceMm`, `kLongestCarry`, `kWholePresent`, `kWholeCarry` and the gap agreements, remain in the anonymous namespace here.

The edge cases to keep are in the moved logic. `AgreeWithBorder` returns early when no border offset appears on two sides. It also skips a side whose own outside lines meet the border, and it passes over a side whose profiles do not reach the border while nothing lies inside the taken line. The worn-line check takes the corner for its message from `carried[0] ? 0 : 1`, and it compares two worn sides by their `outerLine`, not by `LinesOutside`. The second look is consulted only when `second` is non-null and differs from the look already used. I must move all of this byte for byte, including the `%.1f` formatting and the 300-character buffers.

The build files need the new sources added. I also need to confirm that nothing else in the project declared these names, so the move into the shared namespace causes no collision. The trailing blank line before the namespace close can go.

Tests should pin down that `ChooseLines` gives the same chosen lines and the same refusal texts on the existing cases. They should also call the extracted functions directly on hand-built `SideChoice` arrays. Useful cases are no shared border, which gives no refusal; a side with a single inside line, whose choice is replaced; a side with two inside lines, which is refused with the count; and a worn side with no matching outer line elsewhere, whose refusal names the right corner.